Importing a word list has two gaps. Numbered pinyin written without spaces, such as "xue2sheng1", is not cut into its syllables. The characters cannot be converted between simplified and traditional script. Lists in the "wrong" script, or with run-together pinyin, give lessons that need hand editing. Import should handle both. The conversion should be chosen on the command line as --to-traditional or --to-simplified.

Today the importer reads the three fields, adds tone numbers to readings for the tone marks, keeps meanings to ASCII with warnings, and leaves out rows that would not read back as themselves. It does nothing with a reading like "xue2sheng1", and it takes the characters exactly as given. I will give ImportOptions a pointer to a CChineseConverter that the caller owns and lends to the importer, nullptr meaning no conversion. The header only forward-declares the class, so it does not have to pull in OpenCC. The command opens the converter and picks the script through shared helpers. ReadInput and WriteCheckedLesson move into the shared command header so a second lesson-writing command can use them.

Splitting must be conservative. A run of letters, ':' and digits is cut only when every piece is a real syllable followed by its tone digit from 1 to 5. Erhua "r5" is allowed only after the first piece. Anything else stays as it is. Tests should cover "xue2sheng1", "nu:3er2", an erhua ending, and a run that is not valid, which must stay unchanged. They should also check that a converted character still reads back, or is left out with a reason when the encoding lacks it.